When the print layout is given a degenerate line pitch (zero, negative, INT32_MIN, or too small to move off the line), it must still finish a very long text, draw every byte exactly once, and report a bounded number of full areas instead of stalling or repeating text.

The layout moves down by linePitch after each line and declares the area full once the next line would pass the bottom. With a pitch of zero or a negative pitch, the cursor probably never reaches that limit. INT32_MIN can also overflow when added to y. A pitch of 1 may similarly never clear the current line. Any of these could make a huge text run without end, or redraw the same bytes over and over. The existing HostileGeometryStaysBounded test covers odd areas but not odd pitches, and I still need to check how PrintLayout handles these values. The rule I want is that a pitch which does not leave the line, or which goes backwards, makes every line a full area. The text then keeps moving forward one area at a time.

I will pin this down with a test that uses a 20000-byte run of W, a blank line, and another 100 W. For each pitch in 0, -20, 1 and INT32_MIN, the test checks three things: layout returns 0, the draws on FixedAdvanceTarget add up to exactly 20100 bytes, and fullAreas stays at or below 20100/10 + 3. That bound rests on the area from areaState holding about ten fixed-advance characters per line, plus a little slack for the newlines.